When a base making fails, the cleanup that erases the half-made table, memo and memory files also goes looking for stray temporary files. Leftover temporaries should instead be cleaned up where they are created, so the making code only tidies what it wrote itself.

Today `MadeFiles::removeMade` goes through each extension in `kExts` that was not present before the making. For each one it erases both `name + ext` and `name + ext + ".tvtmp"`, because a failed write might leave its temporary behind. That hard-codes the temporary name in a place that does not create temporaries. The writer builds them through `FileSystem::tempName`, and the ".tvtmp" here probably only matches that by convention. The better fix is in `writeNew`, which owns the temporaries. It now catches a failed rename, removes `tmp` and, when a new memo is made, `memoTmp`, with `removeQuietly`, and then rethrows.

With that in place, `removeMade` can go back to erasing only the final files that did not exist before. I also need to trim its comment. It is worth checking whether `writeFiles` itself cleans up when it throws partway, since the new catch only covers the renames. A test should make a rename fail and check that neither the target nor its temporary is left, and that files present beforehand survive.